When the program cannot save a settings file, the caller only gets "false". The user never learns why: a full disk, a folder they cannot write to, another program holding the file, or a file that is not a settings file at all. Settings saves should report the reason for a failure in words that can be shown to the user. Saving should still replace the file in one step, so a failed save leaves the old file whole. This matters most now that the main settings are written in batches, because one failure can lose a whole group of changes.

Today `save` writes through its own QSaveFile. It opens the file unbuffered so a short write shows up before the rename, cancels if the byte count comes up short, and commits. It also calls fstat on the temporary handle before the commit. After the rename it calls stat on the path and keeps the parsed document in the cache only if the stamp and size match what it wrote. Every failure path returns a bare false, and QSaveFile's own error string is thrown away. `commitBatch` has two more silent failures: the lock file can't be taken within 5000 ms, or the loaded file isn't `writable`. So a caller like the new `Settings` class has nothing to pass on to the user.

I'd rather not add error reporting to this private copy of the atomic write. Instead, `save` should call the shared `writeFileAtomic` helper from platform/atomicfile.h, which already returns a reason through its out-parameter. Then every file replacement in the project has one set of rules for a failing disk, and the message comes from the code that actually saw the failure. Once the write happens inside the helper, there is no handle to fstat before the rename. The cache check after the write can therefore only be stat on the path plus a size match against the bytes. The stamp remembered is still the one stat returns for the file now in place. This check is weaker than comparing the before and after stamps, and I should keep that in mind.

The reason needs to outlive the call without changing every signature. I'll keep it in a function-local thread_local QString, `lastWriteErrorText`, and expose it as a public static `IniFile::lastWriteError()`. It is per thread so that a save on a worker thread can't overwrite the message another thread is about to show. `save` clears it on entry, before the empty-path check, so an empty path fails with an empty reason. `commitBatch` also clears it at the top, and sets a readable message of its own for a lock timeout ("另一个程序正在写这个设置文件") and for a file that isn't writable as settings ("这不是一个设置文件"). Those failures never reach the disk, so no OS reason exists for them. The header comment should say the value is empty after a replacement that worked, or when none was tried.

Callers need a look. `Settings` keeps an `m_lastError` and probably fills it from `lastWriteError()` after its batch commit. The UI code now routing through `Settings::program()` is where the message would surface.

Tests should cover several cases. Saving into a directory that can't be written fails, leaves the old file's bytes unchanged, and leaves `lastWriteError()` non-empty. A following successful save returns true and clears it. Holding the `.lock` file makes `commitBatch` fail with the lock message. A file that doesn't load as `writable` gives the other message. After a good save, reading the file back still matches the document that was written.